When a command such as restore fails, for example because the backup file is missing, the process should still end through the normal exit path. Registered exit hooks must run exactly once, and the error must reach standard output cleanly, so that cleanup is never skipped.

The exit tests already check that hooks run before a replacement do not run again, and that messages go to standard output trimmed. What nothing checks is a real command failing. My guess is that runRestore, when called with default types::Options and no backup file, leaves the process by some route that skips AddExitHook callbacks. I need to trace that path and make the failure go through the shared exit routine, not a direct process exit. That way the hooks and the line-clearing prefix apply the same as everywhere else.

The test should run restore inside EXPECT_EXIT and expect exit code 1. It should check that the output file holds exactly "\r\033[2Kerror: Backup file does not exist\n", and that the hook file holds "ran\n" once. Restore probably consults the Docker layout earlier or differently now. If so, the command-tree restore test needs CRLVNCLI_APPINFO set, which means including testutil and ScopedEnv there.